Setting ATTR_PRECISION on a numeric control changes the value it holds, not only how it looks. With 2 decimals, setting 12.345 and reading it back gives 12.35, and that rounded number goes back to the sensor. Precision should format the shown text only. The value read back must be the value that was set, whatever decimals are shown.

Today, the ATTR_PRECISION case in setInt calls setDecimals on the QDoubleSpinBox, and getInt reports decimals(). QDoubleSpinBox rounds its stored value to its decimals, so display precision and stored precision are one setting. Precision acts as a display format, so those two things have to be separated. A new attribute cannot fix this, because existing code already sets the precision. Rounding only in GetCtrlVal would not help either, since the loss happens when the value is stored.

My plan is a QDoubleSpinBox subclass that the form loader creates in place of QDoubleSpinBox. It keeps at least six decimals internally and overrides textFromValue to format with a separate "shown" count. It honours the group-separator setting. Designer forms carry their precision as "decimals", so after loading I read that number in as the shown count, widen the stored decimals and re-set the value. Setting a precision higher than the stored decimals must widen them too. Re-formatting the text without emitting signals can go through setSuffix(suffix()) under a signal blocker. getInt has to return the shown count.

The test should check three things. The form's precision of 3 reads back as 3. With precision 2, setting 12.345 reads back exactly as 12.345 while the text shows "12.35". Changing precision to 1 re-formats the text to "12.3" without changing the value.